The stdin/stdout communicator and the named-pipe communicator each carry their own copy of the request framing rules. Each has its own idle-timeout wait, its own 4-byte little-endian length decoding and encoding, and its own maximum-length check. The copies are identical today, but any fix or tweak has to be made twice, and the two transports could quietly drift apart. I want both transports to share one definition of these rules. Observable behaviour, log messages and exceptions should stay as they are, so the parent process sees no difference on either transport.

Right now both readMessage implementations start the IdleTimer singleton and then loop. Each pass checks for pending input with a zero timeout, returns an empty string if the timer has expired, and otherwise waits up to pollIntervalMs (100 ms). The only difference is how input is polled: pipes->waitForInput in one, standardstreams::inputPending in the other. Once input arrives, both stop the timer and log "Received request message". Both then decode the four length bytes with a file-local decodeLength, least significant byte first. If the length is greater than maximumRequestLength they log an error and throw InvalidArgumentException. On the send side each builds a four-byte char array by hand from a uint32_t cast of message.size().

Nothing is broken. The problem is duplication: framelimits.h, idletimer.h and invalidargumentexception.h are pulled into both files only so each can repeat the same logic. I want a single helper that owns the frame rules. It needs an await step that takes a polling callable (int timeout in ms, returning bool) plus the caller's logger, and returns whether a request is pending. It also needs decodeLength, checkLength(length, logger) and an encodeLength that returns a fixed-size buffer with data() and size(). With that, each communicator keeps only its transport-specific I/O and error handling. Passing the logger in keeps messages attributed to each communicator's own logger rather than a shared one.

I prefer a callable over a virtual "transport" interface. standardstreams::inputPending can be passed straight through. For the pipes I only need a small lambda capturing this and calling pipes->waitForInput. That keeps the helper free of any knowledge of HostPipes or the streams module. I am deliberately not moving the reading and writing loops into it: the named-pipe side has partial reads, broken-pipe delays and writeAll, while the stdio side treats a failed write as the parent being gone. Those differences are real and belong in each communicator.

The edge cases are mostly about preserving order and bounds exactly. The zero-timeout check must still come before the timer is consulted, so a request already waiting is taken even if the timer has run out. The timer must be stopped on both the expiry path and the success path. The limit check stays strictly "greater than", so a length equal to maximumRequestLength is accepted. The exception type and message text should come across unchanged. encodeLength receives a size_t, and the old code truncated through static_cast<uint32_t>; the helper should keep that same narrowing. The named-pipe special case for a zero-length frame ("Empty request message") remains in that communicator, after the limit check, as it is now.

At the call sites the unused includes and the local pollIntervalMs and decodeLength go away, replaced by one new include. The send paths switch from sizeof on a raw array to lengthBytes.data() and lengthBytes.size(), including in the log line for a short write. I still need to check that the helper's element type matches what writeAll and standardstreams::writeOutput accept. The new source file probably also has to be added to the build and to any test target.

Tests should pin down a few things. Encode followed by decode should round-trip, with explicit byte-order cases such as a value with distinct bytes in every position. checkLength should accept exactly the maximum and throw InvalidArgumentException one above it. awaitRequest should return true at once when the poller reports input, even after expiry. It should return false once the timer expires with nothing pending, and leave the timer stopped in both cases. A fake poller that records the timeouts it receives (0, then the poll interval) would confirm the loop order.